Uploading a local file costs one read system call per chunk, so a large file makes many small reads beside the chunk requests themselves. Uploads should read the file in much larger pieces while still sending the same chunks in order. A file that shrinks mid-upload must still fail with VORNA_RESULT_LOCAL_FILE, and no stale or invented bytes may go out. Hashing the start of a file should use the same larger read size.

Today WriteChunks keeps a chunk-sized std::array and calls file.ReadAt for every chunk, then copies that buffer into the payload. CLocalFile::DigestOfFirst reads in steps of kReadBlockSize, which equals VORNA_CHUNK_SIZE, into another std::array of that size. The problem is simply that reads are one per chunk. I will add a small reader that keeps one block of the file and hands out pointers into it. kReadBlockSize will alias that block size, 16 chunks, so both readers share one figure. A fixed array that large is a poor fit for the stack, so the digest buffer becomes a vector of min(kReadBlockSize, length). That also keeps a short digest from allocating a whole block.

At returns a pointer into the cached block when [offset, offset+length) lies inside it. Otherwise it refills the block from offset, with a length of the larger of the request and the file's remaining size capped at the block size. ReadAt still does the actual read, so a file that has shrunk should raise there as before. The catch is that the upload now stops at the first block that cannot be filled, not at the first chunk. The zero-length closing chunks at the end of the file have to work as well. With offset at the end of the block and length 0, the range check passes and no read happens. The returned pointer is valid only until the next call, which suits WriteChunks because it copies the bytes into the payload at once.

The short-read test needs rewriting. It should write three blocks' worth of data and shrink the file after the first progress call. It should then check that the last chunk sent ends exactly at the block size and that the simulator holds exactly that first block.